Saving and opening a mechanism file currently loses the main window's context. Whichever view tab is active (Editor, cycle, diagrams) is not stored or restored with the file. A file that loads with problems, for example one missing its board section, does not come up as modified, so the user can close it without being warned. Extra sections carried over from the last file read also leak into the next mechanism after closing. The file should keep the active view, flag doubtful loads as modified, and forget carried sections on close.

The main window already installs several hooks in FormCreate and clears them in the destructor: the board hooks, the motor position display, Redibujar, and the cycle validation hook. The mechanism file code has no way to ask the window for the current view, set it back, or mark the document modified. So a save cannot record "Solapa Activa", and a load that hits an import error leaves Modificado false. CerrarMecanismo tears down the tree and clears the description. It does nothing about sections the file reader keeps from the last read, so a later save of an unrelated mechanism writes them out again, for example a "Capa" key under "Filtros Gráficos".

I follow the existing pattern: a hooks struct from EnganchesFicheroMecanismo() with GetVistaActual, SetVistaActual and SetModificado, filled with lambdas capturing this in FormCreate and reset to nullptr in the destructor. That way the file module never depends on the window directly. Clearing them in the destructor matters because the hooks capture this, and the file module may outlive the window, as tests creating several windows show. In CerrarMecanismo I call VaciarSeccionesTransportadas() right after CerrarMecanismoArbol. That puts the carried sections on the same lifecycle as the tree. Doing it at load time would not cover close-then-create-new.

What the view rule should be still needs a look in the file module. The test expects a cycle view such as Diagramas to be saved as the Editor, "0". The test should pin three things. That save writes "0". That a file without "[Visualizaci…" raises the import error message, returns false and sets Modificado while still carrying the "Capa" key through a save. And that after close, a new four-bar mechanism saves with no "Filtros Gráficos" keys.